When a channel is missing from the XMLTV guide, the probe reports it in a separate batch only after every fetch has finished, apart from that channel's own line. A run with no guide read at all shows only "no events". Each channel's own line should say why it has no data, whether the guide has no such channel (with the closest ids) or no guide was read, so the output reads in order.

Today convertChannel sets report.notInGuide and report.closest on the ChannelReport. The probe command then loops over report.channels after probeGuide returns and prints a separate "[n/total] name: the guide has no such channel; closest: …" line for each. That output is detached from the fetch lines and arrives late. When reader is null, the FetchReport passed to the view only says zero events, so a missing guide looks like an empty day.

I'll record this on the FetchReport instead. told.noGuide is set from !reader, and told.notInGuide and told.closest are set where report's were. describeFetch then turns them into the message on the channel's own line, checking noGuide first and notInGuide before the event count. closestChannels still runs only when listing is set. The after-the-fact loop in the probe command, and its includes, go away. I need to check whether anything else still reads ChannelReport::notInGuide or closest before dropping them. Tests should pin down four lines from describeFetch: no guide, not in guide with and without closest ids, and an unchanged events line for an ordinary channel.